Selecting many frames at once, such as with Select All on a long animation, freezes the window for seconds, because every newly selected frame is rendered in turn. Selecting or deselecting a group of rows should feel instant and show only the last one. Each frame should still end up exactly as if it had been selected on its own.

Today the main form works out which rows became selected and which became deselected, then calls lvFilesSelectItem once per row. Each call goes through SelectRow and RowSelectionChanged, and each of those renders that row's frame in the preview. On a long animation, Select All ends up rendering every frame just to show the last one. I'll add a batch entry point and a SelectRows helper. It updates every selected flag, skips rows that are out of range or already in the wanted state, emits selectionChanged once, and runs RowSelectionChanged only for the last row that actually changed. If nothing changed, it returns early.

The catch is that selecting a frame one by one also has a side effect that must survive batching: a frame without a graphic control block receives one. So for all but the last changed row, GiveControlBlock does that step without any rendering. The test selects all 40 frames and expects at most two preview updates, the caption "Preview - Frame 40 (40 selected)", a control block on every frame, and no Modified flag. It then deselects rows 1 to 38 in one batch and expects rows 0 and 39 to remain selected.